The score listing takes a game state it never uses. Every caller has to supply one, and the header pulls in the board's game-state header for no reason. The listing should need only the PC it draws on. The menu and the tests should call it that way.

ShowScores currently has the signature (Pc&, GameState&), but the state parameter is commented out in the definition and never read. The function only resets the palette, clears the screen, sets colours and reads the score file. Because of that dead parameter, score_listing.h includes board/game_state.h, and every caller passes a state along. Those callers include HandleMenuKey, the completion test and the ScoreListing fixture. I'll drop the parameter entirely. Keeping it unnamed would only hide the problem. I'll also remove the include and add a one-line comment saying what the listing does.

Any other caller probably needs updating too, so I'll check the project for them. In this test file, the one call in WithTwoSpellingsOfTheScoreFileTheNewLineIsListed becomes ShowScores(pc). While I'm here, I'll move scores/completion.h to the top as the file's own header, so it is shown to compile on its own. The existing assertions should still pass unchanged. The lines listed come only from the score file, not from the state.